The format functions read their context from a process-wide host object. That object has to be registered with SetFormatHost before use and cleared again afterwards. Because of this, every test fixture has to install and tear down global state, and code that forgets to do so silently uses a stale or null host. The host state should go to the format list, store, exchange and chooser code explicitly, so that no hidden global is involved.

Right now the fixtures call SetFormatHost(&host) in SetUp and SetFormatHost(nullptr) in TearDown. LoadFmtList(g, tick), SaveFormatGrid, LoadFormatGrid, ExportFormat, ImportFormat and the FmtList window all reach into that registered FormatHostState to find the open format name, size and offsets. The dependency is invisible at the call site. Each test's correctness relies on the global having been set and then reset, and one fixture also resets a font scale alongside it. I want the dependency to show in the signatures. For LoadFmtList, the only thing it needs is the open format's name for ticking and highlighting, so I pass the name itself rather than the whole host. SaveFormatGrid, LoadFormatGrid, ExportFormat and ImportFormat take the host by reference as their first argument. FmtList is constructed with the host, and SelFormat gets an OpenFormat string.

With the global gone, the format list, store and exchange fixtures no longer need their TearDown overrides at all. The delete hook in the FmtList tests probably moves to a scoped handle so that its reset doesn't have to be done by hand either. The tests still have to pin down the same behaviour. The open format is ticked and coloured only when asked. A plain listing leaves the colour at 0. A name that matches nothing leaves every tick cell empty. Save/load round-trips stay byte-identical, and import still sets host.selectedFormat. All call sites outside the tests need a look as well, so that they pass the real host.